Memory use grows while paging through a long PDF. Drawn pages pile up in the cache until its byte budget fills, and a third worker thread sits idle, waiting for outline work that may never come. Memory should stay close to what the current view needs.

Right now PdfView starts keepWorkersReady(3) one KeptWorkersPause after construction. That keeps a third worker for a book chapter's outline, and each waiting worker holds some 6 MiB. I'll keep two warm, one for this thread and one that draws, and let the third start when it's wanted. The outline may then start a little later, but it saves memory for every document that never asks for it. The delay stays as it is, so the window and first page still get the cores. It's worth checking that the outline path really does start a worker on demand.

The cache is the other part. PageCache only evicts by least-recent use once the budget is full. I'll give it a dropFarFrom(first, last) and call it from requestVisiblePages. It removes entries more than Near (1) pages outside the visible range and keeps m_bytes in step. Failed entries stay, so a page that couldn't be drawn isn't tried again. The test fills pages 0–6 plus a failed page 20 and drops around page 4. It should leave exactly 3, 4, 5 and 20, with the bytes matching three entries. The budget still caps memory at high zoom and in spreads.